The stage renderer and the occluder list disagree about which cell models draw anything. A wall whose model index is a negative multiple of ten is drawn by the stage pass but left out of the occluder list. Occluders are matched to draws by the order they are registered, so every occluder after such a wall lines up with the wrong draw. Both places should use one shared rule for "this model draws something", so the two lists always register the same cells in the same order.

ListOccluders uses its own local helper, DrawsSomething, which rejects m == 0 and every m with m % 10 == 0. The pass writer has its own DrawsNothing, true for zero or for a positive multiple of ten. The two agree for zero and for positive values. They split on negative multiples of ten such as -10: the pass treats it as drawable and ListOccluders drops it. For block1, block2 and block3 both sides also require a positive index, so only the wall, which keeps negative indices and draws the model of their absolute value, shows the mismatch. Since the n-th registered occluder meets the n-th box's flag, a single skipped wall shifts every later entry.

The header for the model generator already has DrawsModel with the pass writer's meaning, r != 0 && !(r > 0 && r % 10 == 0). So I am not adding a third copy. I am deleting both local helpers and calling that one function in both places, with the definition in a header both can reach. It probably belongs next to IsCharacterModel, which is also being merged into a single declaration. I still need to check that the include path gives this file DrawsModel. It currently includes only game/game_state.h and game/puzzle/model_table.h.

The existing b > 0 guards stay as they are, so the block layers keep their behaviour. Only walls with a negative multiple of ten change, and they now join the occluder list. A test should feed a stage with a wall index of -10, -20 and similar values and check that the occluder list and the pass submit the same cells in the same order. It should also check that 0 and positive multiples of ten are skipped by both.